The positions copied when a row is added (the Nouv and SynchroInsert steps) are currently built by a small generic range helper plus an appended value. That makes the list harder to read at a glance and to compare with the specification. The set of positions should be written out plainly, with the same contents as today.

Today copiedPositions, for Step::Nouv and Step::SynchroInsert, calls a file-local range(0, 15) and then appends 20. range fills a QList<int> with first through last inclusive, so the result is 0 to 15 followed by 20, which is seventeen entries in order. That anonymous-namespace helper exists only for this one call. Anyone checking the table against the column layout has to work out the bounds in their head and remember that the upper bound is inclusive. The off-by-one risk lives in the helper rather than in the data.

I'll replace the call with a literal initializer list holding the same values in the same order. With that, range has no callers, so I'll delete it together with its anonymous namespace. The Anciens branch and addsRow stay as they are. A test should fix the exact list for both row-adding steps, including that 15 is present and that 20 comes last. That way, the inclusive bound and the ordering are guarded after the helper is gone.